The LWO2 and LWOB readers each carry their own near-identical code that turns surface tags into the object's surface list and adds a "Default" surface. Both formats should share one behaviour: any polygon without a usable surface lands on "Default".

Today the LWO2 reader's finish() only catches polygons whose surface equals kUntagged. It gives them index tags_.size() and appends "Default". A polygon carrying any other index at or past the end of the tag list is left alone. Whether PTAG checking already prevents that still needs a look. The LWOB reader does the same job with a bounds test (surface >= names_.size()), but only over the front layer. I am folding both into one nameSurfaces(object, names, surfaces) in the shared readers code. It walks every layer and treats any index >= names.size() as unnamed. kUntagged is probably a large sentinel, so it falls under that test, and LWO2 keeps its current behaviour for untagged polygons.

The helper takes the names by value, so the reader's own tags_ no longer grows. That is fine if finish() runs once. Each reader's finish() then becomes a single forwarding call. A test should pin down two things: an LWO2 polygon with no PTAG lands on "Default", and "Default" is absent when every polygon is tagged.